If the device resource file next to kcc8 (8bit_device.info) is replaced by a named pipe, the compiler blocks forever when it opens the file, and the build hangs. kcc8 should refuse such a file at once. It should print a clear error and exit with status 1 instead of waiting.

Today openResourceFile calls fopen on the path in "rb" mode. On a FIFO that open blocks until a writer shows up, so kcc8 never gets as far as an error. A device file in the same place would be read without any limit. I want to open the file without blocking, then check with fstat that it is a regular file. If it is not, I print "Error: Not a regular file - <path>" on stdout, keeping the style of the existing "File not found" message, and exit 1. I also reject sizes far beyond what a real resource file needs. After the checks I clear O_NONBLOCK again and hand the descriptor to fdopen, so the existing stdio reading can stay as it is. If fdopen fails, I must close the descriptor. Checking with stat on the path before opening it would leave a window in which the path can be swapped, so I check the descriptor that is already open.

The test should replace the resource file in a ProgramFolder with mkfifo and run with -p 18F2620. It should expect exit code 1 and exactly the new message on stdout, and check that no child process is left. That the test finishes at all shows that nothing blocks.